The RTF reader already refuses documents with too many paragraphs, runs or bytes of object data, but its font table, colour table and object list can still grow without bound. A small input of repeated table entries or empty objects costs memory many times its size. The reader should refuse a text whose font table, colour table or objects hold more entries than a fixed maximum, with a reason in the error, and callers should be able to set lower limits as they can for the others. Objects without a class, which are never kept, should not count toward that limit.

Today every font table entry with a new font number goes into `fonts_`, every `;` in the colour table appends to `colors_`, and every object group adds an entry to `doc_.objects`. None of these is checked against anything. Objects without a class are never dropped: they get no run, and `finish()` only walks every paragraph and strips runs whose object has an empty class name. They stay in `doc_.objects`, so a long run of `{\object}` groups builds up memory even though none of it survives.

I'll add fonts, colours and objects to `Limits` next to paragraphs, runs and objectBytes. When a limit would be passed I'll set `tooLarge_`, as the run check does, so the group-closing path fails with that reason. A font number that is already in `fonts_` returns before the check, so repeats are not counted. For colours I check before the append. For objects, the end of the object group is where the decision belongs. An object with no class, or one whose enclosing destination isn't text, is removed right there with `removeLast`. That works because objects do not nest, so the one ending is the last one. Only an object that is kept can trip the limit, which is checked as `size() > limits_.objects` because it has already been pushed. Dropping classless objects there makes `finish()` useless, so I'll remove it and let the outer closing brace simply return true.

Tests should pin down the exact boundary at a small limit (2 allowed, 3 refused) for each table. They should also cover font tables written without groups, repeated font numbers not counting, and classless objects mixed with classed ones not counting. At the default maxima, a test should check exactly `MaxFonts`, `MaxColors` and `MaxObjects` against one more.